Two solver tests each build the same small influence diagram inline: a chance node and a decision, both feeding one utility node, with only the prior and the utility table changing between them. The copies invite drift, bury what each test is actually about under setup noise, and make another test of this shape tedious to add. I want one shared way to build this "gamble" in the test file, taking the prior and the utility table and giving back the decision. The node order, arc order and table layout must stay as they are, and both tests must keep checking what they check today.

Today both `ALikelyZeroBesideARareGainGoesOverToTheSignedScale` and `ExpectedUtilitiesThatCancelKeepTheRoundingOfTheirAmounts` repeat the same seven statements. They add X as a CPT node, then D as a decision, then U as a utility. They add the arc D→U before X→U, then fill X's table with the prior and U's with the utilities. The only differences are the two vectors passed to `idtest::Table`. The first test then runs `RunIDAlgorithm` and a `CountingSolver`. The second calls `UpdateBeliefs` and reads `Value(net, d)`. So the only thing the rest of each test needs from the setup is the decision's index.

I'll add a free function, `Gamble`, that takes the network, the prior and the utility table and returns `d`. Keeping the arc order is what matters most. D is U's first parent, so D's choice is the slower index in U's table, which is why `{0, gain, -1, 7}` pairs 0 and gain with D's first choice. Reordering the arcs inside the helper would quietly change what every caller's table means. I'll say this in the helper's comment so the next caller lays out the table correctly.

One thing gives way. The inline code uses `ASSERT_EQ` on the two `AddArc` calls, but gtest's fatal assertions only compile in functions returning void, and I want the helper to return the decision index. gtest's usual workaround is a void helper with an out-parameter, called inside `ASSERT_NO_FATAL_FAILURE`. I'd rather keep the call a one-liner that reads as a declaration of `d`, so I'll use `EXPECT_EQ` inside the helper. A failed arc then no longer stops the test at once. The test still fails, and it will likely fail again further on when the solve or the values come out wrong. Since these arcs are basic setup, that noisier failure seems acceptable.

Nothing outside this test file should need to change. The loops stay as they are: gains 5.0 and 0.0 in one test, and p = 1/101 + i·1e-7 for i from 1 to 59 in the other. Each iteration still builds a fresh `VRN_network` and passes it to the helper. No new test is needed. What has to hold is that both existing tests keep passing with identical expectations, which confirms the helper builds exactly the network the inline code built.